The plot window's chart has two problems. Its legend lists every series whether or not anything is drawn for it. A maximum or minimum threshold that is switched off still shows up, and so does the entry for marked readings when none are marked, as with one-shot readings. Under a dark theme, the curve, mark and threshold lines can also be too faint against the background to make out. The legend should name only what is actually drawn, and every line and mark should stand out from the chart background as clearly as a graphic needs to.

Right now PlotWindow::Redraw fills the curve, marked, maximum and minimum series, and a threshold line is left empty when it is off. The legend keeps a marker for each series anyway, so it names things the reader cannot see. The simplest fix that matches how the chart already works is to keep all four series attached and, on each redraw, set each series' legend marker visible only when that series has points. I prefer this to removing and re-adding series, which would disturb axes and ordering. The check has to run every time Redraw runs, because thresholds and marks change between redraws.

On the colour side, ApplyPalette already adjusts the axis, grid and label colours from the theme palette, but it leaves the series colours alone. The shared colour helpers already have ReadableAgainst for text. Lines need a different rule: they should keep their hue and move toward white or black, whichever contrasts more with the background, only as far as needed to reach 3:1. I'll step the blend in twentieths and stop at the first step that passes. If nothing passes earlier, the loop ends at the extreme. Series with zero alpha are presumably meant to be invisible, so they are skipped. Any series that is not an XY series is also skipped.

The tests should cover both parts. In the dark-theme test, each named series must reach 3:1 against the background. The legend test sets threshold values, turns both threshold checkboxes on or off, takes two one-shot readings and opens the plot. With thresholds off, only "Measurements" should appear. With thresholds on, "Measurements", "Maximum" and "Minimum" should appear, and "Marked" never should, because one-shots are never marked. The comparison needs QTRY_COMPARE, since the redraw may come after the window is exposed.